Reading the saved settings file still depends on simdjson, while the rest of the service's JSON reading is moving off it. The settings reader also needs an awkward second parse just to spot a negative zero in "accepted_at_unix", because the document model turns "-0" into the integer 0. I want settings parsing off simdjson too, with exactly the same strictness as today. That means refusing malformed or trailing text, duplicated known members, wrong types, and timestamps that are signed, fractional, exponent-form or larger than 2^64 - 1, including "-0".

Right now `parse_settings` copies the text into a `simdjson::padded_string` and builds a DOM with `simdjson::dom::parser`. It refuses anything that is not an object. It checks the top-level members (server, terms, hosts) and the two terms members for duplicates with `named_members_unique`, then reads each field by its type. `read_unix_time` switches on `element_type`. It accepts null, UINT64 and non-negative INT64, and refuses everything else, since fractions and exponents come through as doubles. An INT64 zero comes back as `UnixTime::zero`, because the DOM cannot tell "0" from "-0". In that case `accepted_at_unix_written_negative` parses the whole text again with the on-demand API, finds the terms object and the timestamp member, and looks at whether the raw token starts with a minus sign. It works, but it is a second parser and a second walk over the document for one corner case, and it keeps the settings file tied to simdjson while the proto decoder, the pairing claim decoder and the update release reader are moving to the project's own `json` module.

So I'm switching this file to that module. `json::parse` gives a document whose `object()` is null unless the root is an object. `Value::Object` iterates members in written order with `name` and `value` and keeps duplicates, so `named_members_unique` still works unchanged apart from the types and `key` becoming `name`. `string()` returns a pointer or null, and `is_null()` behaves as before. What matters most is `unsigned_integer()`. Numbers are kept as written and converted only when read, so this call can itself refuse a sign (including "-0"), a fraction, an exponent, and anything above 2^64 - 1. That makes the tri-state `UnixTime` enum, the `check_zero_sign` flag and the whole on-demand helper unnecessary, and `read_unix_time` becomes a plain bool. I'll confirm in the json module that `unsigned_integer` really refuses a leading minus even when the value is zero. The new comment promises that, and the test has to pin it.

I could have kept simdjson only for the settings file, but that keeps the dependency in the build for one reader, and it keeps the double parse. Reimplementing the minus-sign check on top of the new module would make no sense when the value is already available as written.

Everything else should keep its current meaning. Whole-text validity, meaning UTF-8 and nothing after the object but white space, was simdjson's job and now has to be the new parser's. I'll note that in the comment above the parse and check that the parser enforces both. Duplicate server, terms or hosts members are still refused, and so are duplicate terms members. A serial repeated under hosts still keeps its last address through `insert_or_assign`, which now takes the owned `std::string` name directly. Unknown members are still ignored. A missing terms object still makes the settings unusable.

Beyond this file, the `<simdjson.h>` includes go away in the sibling readers. Once nothing else includes simdjson, it can probably be dropped from the build as well. That still needs a look across the project.

Tests should pin these cases: "0" accepted and "-0" refused for `accepted_at_unix`; "-1", "1.0" and "1e3" refused; 18446744073709551615 accepted and 18446744073709551616 refused; null accepted and a string refused. Also: a duplicated `accepted_at_unix` or terms member refused, a repeated host serial keeping the last address, trailing garbage and invalid UTF-8 refused, a non-object root refused, and a file without terms refused.